Several maintenance helpers decide which company they act on by themselves, rather than being told by the caller. This covers backup-folder checking, restoring a set, replacing tables from a folder, company checks and marking a fiscal year's months for recalculation. Loading an archived year, returning to the current year and importing edition files already know the company ID, yet the helpers they call ignore it. This is fragile, because the wrong company's months could be marked stale or its folder checked. The helpers should act on the company the caller names, and existing behaviour should stay as it is.

LoadArchivedYear and ReturnToCurrentYear both receive a cid. They pass it to ledger functions such as RefreshBooksRecordCopy, save_now_data, update_kisyuzan_data and ClearPreviousYearSwitch. But MarkYearStale, CheckBackupFolder and ReplaceTablesFromFolder are called without it, so those helpers must work out the company some other way. In the import path the same is true of CheckBackupFolder and MarkYearStale, where s.cid is right there. Tests call check_company, CheckBackupFolder and RestoreSet without a company either. That implicit lookup is the weak point. An operation running for one company could stamp stale months or validate a folder against another, probably whichever the run state currently holds.

Rather than keep an implicit lookup inside each helper, I make the company the first parameter of these maintenance helpers. Every caller then names it, consistent with the ledger calls beside them. In this file the caller's cid goes to MarkYearStale in both year-switch paths, to CheckBackupFolder before save_now_data, and to ReplaceTablesFromFolder. The import path passes s.cid. The argument order is otherwise unchanged, so month ranges, file counts such as 11, SetKind and the checked sums flow as before. Existing control flow stays as it is, such as returning early when a MarkYearStale result is false in LoadArchivedYear, and Check() in ReturnToCurrentYear.

The helper definitions and declarations have to change, and so does every call site, including the tests. The tests pass quilbo::Run().CurrentCID explicitly to check_company, CheckBackupFolder and RestoreSet, so their expectations stay the same. Good tests still assert that a current-year folder older than the archive is refused and that a whole-set folder is accepted. They also assert that a failed restore leaves no transaction open and nothing changed. Another worthwhile test would confirm that stale marking touches only the named company's months. Other callers of these helpers still need a look.